Session work tables that are filled and emptied over and over on PostgreSQL leave dead rows behind, so later reads of them slow down. Designs need a way to mark a table as a session work table. When a table already exists under an ordinary design and is then declared as a work table, it must be rebuilt as one, not kept as it is.

SameDesign decides whether a stored table definition matches the one requested in code. Today it compares Fields, PrimaryKey and the indexes. TTableDef is gaining a Work flag, which is stored in the schema JSON and read back from it, and which changes how the table is created: on PostgreSQL the table gets autovacuum turned off. If SameDesign ignores Work, a table first built as an ordinary one is seen as unchanged when the same design comes back with Work set. It then probably keeps its old creation options and is never rebuilt. So Work belongs in the early-return comparison next to Fields.

The flag counts in both directions, so a work table redeclared as ordinary also differs. A stored definition with no "work" key reads as false, so existing ordinary tables still match. The test should prepare a session table from a plain design, prepare it again with Work set, and check that TableDef reports Work afterwards.